Event handlers such as OnRead, OnBegin and OnEnd get only the component. To learn which entry an event is about (its name, method text, method number, packed and unpacked size), a handler must cast the sender to the concrete writer or reader class and read that object's own fields. This ties every handler to one archive format and to fields that writers overwrite as they go. Handlers should instead get a description of the entry the event concerns, so that one handler works the same way for gzip, zip, tar, lha, BlakHole and cab.

Today ReportGzipMember fills the writer's own FileName, FileDate, PackedSize, UnpackedSize, CRC, MethodText and the other fields, then fires OnRead with just an offset and a count. The gzip tests copy this. Their OnRead lambda casts the TZipCommon sender to TGZip and reads g.FileName, g.MethodText, g.MethodNumber and g.PackedSize. The tar, zip, lha and BlakHole tests do the same through their own classes. The root problem is that the entry's data lives on the component, so the event signature never says which entry it is about.

I'm giving the events a const TReportedEntry& argument right after the sender. OnRead, OnBegin and OnEnd all gain it, and ReportGzipMember fills an Entry (Name, not FileName) and passes it to Fire. I could have added a non-virtual accessor on TZipCommon and left the signatures alone. Readers probably get something like that anyway, since another test uses Sender.Reported().Name. But putting the entry in the signature makes what the event is about explicit, and handlers no longer need a cast. Changing all three events together keeps their arity consistent, and that means every handler assignment in every test has to be updated, including the ones that ignore the entry.

In this gzip test file, the GzWriter fixture's OnEnd gains the unused entry parameter. The OnBegin that cancels keeps using the sender for SetCancel and ignores the entry. The "every member is restored" test reads Entry.MethodText ("DeflateN"), Entry.MethodNumber (8) and Entry.Name, and checks that Entry.PackedSize equals the size of the written .gz file. These checks should keep proving that the entry carries the real written size and name, with offset still 0 and num still 1. The cancel test should still show that no other.gz appears. Other callers of ReportGzipMember, probably in the tar.gz path, still need a look so they pass an entry.